Today a link that has to be validated is fetched inline, inside the link-acceptance decision, on the worker's reused connection. Callers that want to schedule or batch validation fetches themselves cannot do this. They need a way to ask the check to accept such a link without fetching it, and to be told afterwards that the fetch is still theirs to do. The existing inline behaviour stays the default.

Right now `Decide` resets the out fields and runs the rules. For a link that needs validation it sets `validated` to 1 and `relevance` to 0, rejects when there is no `expression` or `settings`, and otherwise calls `ValidationFetch` on `validationConnection` or on a local `CHttpURL`. The fetch is always synchronous and there is no point where a caller can step in. I want to add an opt-in input, `deferValidation`, and an out flag, `validationDeferred`. I will not split `Decide` into two functions. That way the duplicate recording and the type and auto-add rules stay in one place, and the default path is left as it is.

The deferred branch belongs after the check for missing `expression` or `settings`. A link with nothing to validate against is still rejected and is never reported as deferred. `validationDeferred` has to be cleared at the top with the other out fields, or a `LinkCheck` that is reused would carry a stale true. When the link is deferred, `validated` is 1 and `relevance` is 0, and the caller fills in relevance later. The header comment should say this.

Tests should check that with the flag set nothing is fetched, the result is non-zero and `validationDeferred` is true. Auto-added, mode 0 and rejected links must all leave it false. Any callers that turn the flag on probably still need a look.